Several small CLI checks, such as loading a second file into `info` with or without `--load-mode 16`, each have a test of their own. They each run one command and check part of its output, which is what the shared table of command cases already does. Move them into that table so these checks live in one place. Keep the file comment accurate about what the fixtures hold.

Right now `CliInfo.FurtherFilesLoadWithTheLoadMode` runs `info` on cup.lxm and cup-jiro.lxm twice. The first run uses no load mode and expects "\n1,,M21A,m21a,3\n". The second passes `--load-mode 16` and expects "\n1,,M21A,m21a,2\n", because Jiro is merged by ID. That is exactly the shape of a row in the `kCases` table of the command tests: some args, an exit code of 0, and a part the output must contain. The table's `{data}` placeholder can reach both fixture files, so I drop the test here and add two rows there.

One dedicated test left in this file is the golden one. It copies the file to a `.data` name and compares the whole output, and that does not fit a row, so it stays. The comment above `kCup` should now also say that cup-jiro.lxm has Jiro with a result, since the rows elsewhere rely on that.

The grid test for a class without runners moves the same way. That case needs an "output is empty" check, so the table gains an "=" marker. The table rows should pin both M21A counts, 3 when added and 2 when merged, so a load-mode regression still fails.